The engine convolves every kernel as uniform 64-sample partitions. That costs a lot of time on long kernels. It should be able to run a different partitioning of the same kernel, chosen per sample rate. To make that possible, kernel design has to produce the kernel's spectra in that partitioning as well. This must work for tabled kernels and for derived ones.

Today designKernel renders the kernel sample by sample. It fills KernelSpectra with 64-sample partitions and runs transform128.forward on each partition as it is completed. The engine's convolution consumes only that layout, and the tabled kernel bank stores only that one. I want the convolver to use its own partitioning, picked per rate. For that it needs spectra in that layout. Those spectra have to be computed once, at design time, never on the audio path. Rendering the kernel a second time for them would be wasteful. The cleaner route is to feed each rendered sample to a writer for the rate's plan inside the same callback, then finish it once rendering ends.

I'm adding this as an optional pointer that defaults to nullptr. That way tools, tests and existing callers keep working unchanged, and the writer does nothing when no pointer is given. The plan should use the clamped partition count, not the raw design value. The header also has to pull in the partitions declarations. On the caller side, the kernel bank should store a partitioned copy for each tabled kernel, and the engine needs storage for a partitioned copy of a derived kernel. A test should check that the partitioned convolution matches the uniform reference output.